Every value read, value delete and key delete in the Linux registry backend runs an extra query to confirm that the key row still exists, before the statement that does the real work. That doubles the database work on the hottest paths, such as QueryValue. The permission check is also written twice, once inline in SetValue. I want value operations and key deletion to stop paying for that existence probe while keeping their errors the same (EINVAL, EACCES, and failure on a key deleted meanwhile). Listing a deleted key must still fail rather than look empty.

Right now CheckKey does two jobs. It rejects a null key or a missing database with EINVAL and a handle lacking the needed access bits with EACCES. Then it runs "SELECT 1 FROM reg_key WHERE id = ?1" and maps SQLITE_DONE to ENOENT, so a key deleted after it was opened is reported as gone. QueryValue, DeleteValue and DeleteKey all call it. SetValue repeats the null/db test inline and checks its access with a "== 0" comparison. For a single bit like ZREG_KEY_SET_VALUE that means the same thing as the mask comparison in CheckKey, but it is a second copy of the logic.

The existence probe only matters where an absent key would otherwise look like a valid empty result, and that is listing. An enumeration over a deleted key would return no rows and seem to succeed. For QueryValue, the following SELECT on reg_value filtered by key and name should find nothing for a deleted key, and the function probably already turns that into ENOENT. DeleteValue's DELETE probably reports a missing row the same way. DeleteKey has its own handling of the row it removes. For these the probe is a redundant round trip, and it is also a separate statement that cannot rule out a deletion between it and the real query anyway.

So I'll split out the cheap part as CheckAccess, which does only the null/db and access-mask test and returns 0, EINVAL or EACCES. CheckKey then becomes CheckAccess plus the existence query. QueryValue, DeleteValue and DeleteKey switch to CheckAccess, and SetValue drops its inline copy and calls CheckAccess too. I'm keeping CheckKey instead of deleting it because the listing paths need exactly that behaviour. I'll reword its comment to say it is about listing, not reads. I considered making the probe a flag on one function, but two clearly named helpers read better at the call sites. The header declaration for CheckAccess has to be added next to CheckKey.

Edge cases need care. Whether QueryValue and DeleteValue really return ENOENT when the key is gone depends on code after the checks, and I still need to look at it to be sure the error code does not change. That also depends on values being removed along with their key, which I should confirm in the schema or in DeleteKey. SetValue on a deleted key never had the probe. Its upsert may hit a foreign-key failure or leave an orphan row, and that also needs a look, though this change leaves it as it was. DeleteKey's root-key guard stays after the access check, as before.

Tests should pin down the following. A null key gives EINVAL on all four operations. A handle without the right bit gives EACCES. QueryValue and DeleteValue on a key deleted through another handle still fail with the same code as before, presumably ENOENT. Enumerating a deleted key still gives ENOENT and not an empty success. Ordinary set/query/delete round trips keep working, including case-insensitive replacement.